Settings stored under the registry can hold values the settings layer cannot name. One kind is a key's default value. The other is a value name containing a backslash, which would read as a group's end. Today these values are hidden when settings are read, and a save that replaces the tree then erases them or moves them. A save should leave such values exactly as they are stored.

Today registry_replace_tree makes the stored tree match the given entries. When it removes keys that are no longer wanted, it keeps only the value-file lines that read as no value. Any real value the caller never listed is dropped. The caller's read skips a key's default value and will also skip backslashed names. A save built from what it read therefore destroys those values, and that cannot be fixed on the caller's side.

I plan to give registry_replace_tree an optional predicate, a plain function pointer that defaults to null, so existing callers behave as before. A stored value the predicate accepts survives, along with the keys that hold it, unless an entry for its key names it. Both removeKeepingUnread and saveWantedKey need to carry the predicate through. A key folder whose values are all kept must not be removed. Tests should check that default values and backslashed names survive a save unchanged, including inside otherwise unwanted subkeys, and that a name given explicitly in an entry still replaces the stored value.